Float arithmetic in scripts overflows silently. Expressions such as 1e308 * 10, Exp(1000), Sqr(1e200), Power(10, 400), or adding two large variables produce infinity, and the script carries on with a value it cannot meaningfully use. StrToFloat also accepts text like '1e999'. Such overflows should stop the script with the run-time error "Débordement de virgule flottante" at the place where they happen. A statement that would overflow must fail only when it actually runs, not at compile time. A constant declaration that overflows should still be rejected when the script is compiled.

Today the float binary node returns a + b, a - b, a * b and a / b unchecked. The only guard is a division-by-zero check on Slash. The SqrFloat case returns v * v as is, and Exp and Tan hand back whatever libm gives. The natives file has a local CheckedFloat, used by Sqrt and Power, but it only rejects NaN, so Power(10, 400) yields infinity without complaint. StrToFloat and StrToFloatDef trust TextToFloat, which probably accepts overflowing text and returns infinity. One existing test relies on this: 1e300 * 1e300 passes silently and only trips later in Trunc with "Valeur hors limites pour un entier".

I will move the check into the shared header as an inline CheckFloat that tests std::isfinite and takes an optional source position. Its cold path, ThrowFloatError, reports "Opération en virgule flottante incorrecte" for NaN, keeping the old text, and "Débordement de virgule flottante" otherwise. It uses ThrowRun when it has a position and ThrowFault when it does not. Operator nodes pass their own pos, so the error lands on the operator column. Natives pass none, and the calling node supplies the call's place. This replaces CheckedFloat rather than keeping two helpers with different rules. I will apply it to Add, Sub, Mul, Slash, Sqr, Exp, Tan, Sqrt and Power. StrToFloat treats a non-finite result as bad text, and StrToFloatDef falls back to its default in that case.

Constant folding is the catch. TScriptParser::Finish evaluates constant subexpressions and turns any TRunError into a compile failure, so once overflow throws, 1e308 * 10 inside a statement would break compilation even under "if False then". I will have Finish return the unfolded expression on error, so the overflow happens at run time like it would with variables. Declared constants probably still go through ConstOf, which should report at compile time. I need to confirm that path still reaches the error.

The tests should pin the message and position for each operator and function, including variable operands. They should cover StrToFloat('1e999') with its "n'est pas une valeur en virgule flottante correcte" message. One case should show that dead code and near-limit values such as 1e308 * 0.5 + Exp(700) still succeed. Another should show that a const declaration fails at compile time at the operator's column. The old Trunc case becomes a plain 1e300 so that it still exercises the integer-range error.